Recalculating an article's stock on the server holds far more than it needs to. The re-chain claims every movement of the article it reads, including rows it never changes, so other workstations are blocked on movements nobody is writing. It also rewrites the article's stock on hand when the figure has not changed. I want the re-chain to hold only the article itself and the movements it actually rewrites. Another workstation that meets one of those rows should be refused at once, not left waiting. Other articles and their movements must stay free.

Today `RicalcolaGiacenzaArticolo` reads the chain through `PerTrattiDiCatena`, and every read goes through `LeggiCatena`. That calls `ado.LeggiBloccato`, so each movement row read is claimed, whether or not `RiconcatenaMovimenti` later writes it. Only at the end is the article row opened with `RSLock` and its `QUANTITA_DISPONIBILE` set and updated unconditionally. On PostgreSQL this leaves the whole stretch of the chain locked for the rest of the transaction. The article itself is claimed last, so it cannot act as the guard for the chain.

The fix is to reverse the order. I first claim the article with a locked read of `QUANTITA_DISPONIBILE` and keep the value. While that claim holds, no other workstation re-chaining the same article gets past it, so the movements can be read without locks. A new `PresaCatena` value carries the choice through `LeggiCatena`, `PerTrattiDiCatena` and `RiconcatenaMovimenti`. When the article is found, I use the per-article mode. When it is missing, I keep the per-row locked reads, because there is no article row to guard the chain. In the per-article mode the read is a plain forward-only, high-precision `PooledQuery`. If it fails, I report the query's error and leave the roll-back to the caller, as with a failed write.

The rows the re-chain does write still have to be claimed, and a row held elsewhere must refuse at once. For single rows, `Scrittura::riga` on PostgreSQL updates `WHERE ID=(SELECT ... FOR UPDATE NOWAIT)`, so the lock and the refusal come with the write. For stretches, `Scrittura::tratto` could claim row by row first, but a long stretch would then cost a select per row or a large locking select. Instead I set `lock_timeout` to 1ms with `set_config(..., true)` just before the stretch's update, so the write waits at most a moment and then fails like a refused claim. Afterwards I restore the previous value, read with `current_setting`. The setting is transaction-local, so if the update fails, the caller's roll-back ends it too. This only applies when `db::engineOf` reports PostgreSQL; other engines keep the plain statements.

At the end, `articoloTrovato` now comes from whether the claimed read found a row. If the article is missing, or its stock already equals `corrente`, I write nothing. Otherwise a plain `UPDATE ARTICOLI_ANAGRAFICA ... WHERE CODICE=?` is enough, since the row is already claimed. The recordset path goes away.

Other callers need a look. Adding `presa` after `righe` in `PerTrattiDiCatena` means this call now passes `MovimentiPerLettura` explicitly. That is probably the current default, but I should confirm it. The header needs the enum and, probably, a per-row default for the new parameters, so that any other callers of `LeggiCatena`, `RiconcatenaMovimenti` and `PerTrattiDiCatena` keep today's behaviour.

A test on PostgreSQL should set up two articles with movements, run the recalculation inside an open transaction, and then, from a second connection, list which articles and movements it cannot claim. When nothing changes, only article A should be held. When one movement's quantity changes in the middle, A and exactly the rewritten movements should be held, not the earlier untouched one and not article B or its movement. The test should also check the resulting chain figures and the stock on hand after commit.